The same few steps are written out by hand in several places. Dropping a frame's decoded full picture, together with the viewer's copy and the main view's pointer to it, appears twice. Asking whether a frame's full load is already under way appears three times. Deferring a reload or clear until the selection has loaded appears twice. Defaulting an empty source size when fitting a strip picture is repeated at each caller. Each copy has to be kept in step by hand, and a later fix to one can easily miss the others. I want each of these written once and shared, with no change in what the user sees.

In this file, ReleaseFullImage and LoadActualFullImage both do the same three things. If Owner->CurrentBitmap points at FullImageWIC, they null it. Then they reset FullImageWIC to an empty TBitmap and call ReleaseScratch. The order does not matter: the test compares the address of FullImageWIC, which resetting the bitmap leaves unchanged. I'll move the three steps into StripImage::ReleaseDecoded, declared next to ReleaseScratch, and call it from both places. In ReleaseFullImage it still runs after SetFullImage(nullptr) and before the animation is reset. In LoadActualFullImage it still runs just before the decode. Neither caller changes what it releases; ReleaseDecoded leaves FullImage and Animation alone, as that path did before.

The reentry guard, a std::find of a frame's id in fFullLoads, sits in LoadAndGetFull, in LoadFullImage and in ViewOrder elsewhere. A private const StripImages::FullLoadOnStack(id) names the question. LoadAndGetFull keeps returning false for a load already on the stack, and LoadFullImage keeps returning before pushing a second id. That is the nested case where an event-loop wait applies a read that asks for the full picture again.

ReloadShown and ClearShown each start a 100 ms single-shot timer while Busy(). The timer looks the frame up by id and acts only if it is still selected. PutOffWhileBusy takes the frame and a callback, returns false when not busy, and otherwise schedules the callback with the same id lookup and Selected check. ClearShown keeps its own ReadFailed test inside the callback, and ReloadShown keeps resetting FullLoaded before recursing. I also move the empty-source fallback into FitStripPicture itself, so FitPicturesTo and FitThumbnail can pass the stored source straight through, and I document that in the header. StripKeySteps::Settle's long idle test probably matches its existing Pending(); I still need to check that they are exactly equal before I use it.

Since this is meant to change nothing, tests should pin down the existing behaviour. ReleaseFullImage and a reload both leave CurrentBitmap null when it pointed at FullImageWIC. A nested full load of the same frame decodes once. A reload or clear reported while busy runs later only for a frame still selected. FitStripPicture with an empty source gives the same result as when passed the picture's own size.